Working-copy creation and commit report failure in their own private ways: copyOf returns a dedicated outcome enum and commit returns a bare bool. Callers such as the data database can only turn these into fatal stops. They cannot pass a failure upward, and they cannot tell "can't open" from "can't read". We want the shadow-file operations to report failures through the project's common Status type, with the same distinct reasons as the rest of the code. Callers can then return or map them like any other error, for example in non-fatal variants of open, store and commit.

Today ShadowFile::copyOf returns ShadowCopyOutcome. That enum has kCopied, kCannotRead (which covers both a target that can't be opened or isn't a regular file and one that can't be read), kCannotWrite, kForeign and kDamaged. ShadowFile::commit returns a bool. The data database code switches over the enum and calls fatalStop for each case. Because of that, nothing above it can fail softly. I want try-variants of open, store and commit there that return Status and leave the fatal stop to a thin phase step. A private enum and a bool don't fit that: every caller would have to translate them by hand.

My plan is to drop the enum and make copyOf return Status. kCopied becomes ok. The old kCannotRead splits into kCannotOpen (can't open, or not a regular file) and kReadFailed (a read error partway through). kCannotWrite becomes kWriteFailed. kForeign and kDamaged come from the B-tree page check; I'll point the comment at BtreePageCheck::finish so the meaning stays in one place. commit returns kWriteFailed when any step fails, before or after the rename. The comment keeps the existing description of the state on each side of the rename. I could have kept the enum and added a converter, but the Status codes already cover every case, and a second vocabulary is what pushes callers into switch-and-die. The header now needs base/status.h. The contract stays the same on failure: nothing is left behind and `shadow` stays empty.

Every caller has to move to Status. That means tryOpenDataDatabase and tryCommitDataDatabase, and probably any index-database code that uses ShadowFile, which I still need to check. The fatal messages must stay as they were: kDamaged gives "Errore lettura opere.ddb", kWriteFailed gives "Errore copia opere.ddb", kNoHandle gives "db_create error", and everything else gives the open error. Tests should pin down the following. A missing target gives kCannotOpen. A target that isn't a regular file also gives kCannotOpen. A foreign or damaged B-tree gives kForeign or kDamaged and leaves no shadow file behind. A read-only folder gives kWriteFailed. A successful commit returns ok and leaves the target replaced.